Today the login for VELMORIAS can only be set from inside the graphical program. On a machine with no display, or when setting up over a terminal, there is no way to do it. Running `velmorias --acceso` should prompt for the user and the password in the terminal, with no window, and set the login.

Right now main always builds a QApplication, sets the application and organization names and goes on into the GUI, so nothing can set the login without a display. I will check for "--acceso" in argv before that. When it is found I return early from a small helper that builds only a QCoreApplication and gives it the same "VELMORIAS" application and organization names, so QSettings lands in the same store the GUI reads. The helper wires stdin and stdout QTextStreams into estableceAccesoTerminal and passes true so the password is not echoed. Its return value becomes the exit code. I scan every argument, not just argv[1], so the flag works in any position. I compare with qstrcmp because no Qt app exists yet.

The prompting, validation and saving live in the acceso module, so the tests can drive them with string streams and with echo suppression turned off. They check upper-casing, mismatched passwords, length limits, missing fields, input that ends early, and an unwritable settings file. They also check that the password never appears in the output. main itself only needs the includes, the helper and the dispatch.